Today, when the data folder's "word" folder has no contract template, the shipped sample is copied back in. That undoes a user who removed the template on purpose. The sample should only go into a data folder that has no "word" folder yet, as an installation would do. Once the folder exists, a missing template should stay missing, and the button in the UI that fills the contract should then be hidden.

This test already checks a few cases. The button fills the contract from the sample while no "word" folder exists, with context "58". The button goes away when neither a template nor the sample can be found. The rule is changing so that the sample is only brought into a data folder without a "word" folder. Copying it into an existing but empty "word" folder would override the user's choice. The button's visibility probably depends on whether a template is available, so with an empty "word" folder it should now be hidden.

I add a case after the click check. I create an empty "word" folder, then show two records, 29 and 58. For each I check that knopf is hidden. Then I remove the folder again with removeRecursively, so the later case without a template or sample starts clean. The generation code's own tests cover the new error message and the folder-creation failure separately.